The startup-library test checks that each print road loads only the shared libraries it needs. Today it asserts that the roads without a display (text to a recording, text to a PDF, Pocket Word to a PDF, message to a PDF, text to a print queue) stay clear of GMime, libwps and libcups when they don't need them. It says nothing about the Qt widgets library on those roads. A headless print could start pulling in Qt and nothing would notice. I want the test to also catch that, so the window toolkit is only ever loaded when something is shown on a display.

Each row of the table in EachRoadLoadsOnlyTheLibrariesItNeeds names the libraries that must appear in the loader's LD_DEBUG=files output and the ones that must not. The five rows without the kDisplay environment forbid some mix of kMimeLibrary, kCupsLibrary and kPocketWordLibrary. None of them forbids kQtWidgets. The only row that mentions Qt is the quick print on a display, and there Qt is forbidden too, along with kDialogModule. So the test already treats Qt as something to load only when a window is actually shown, but the plain roads don't enforce that.

I'll add a name, kWindowLibrary, defined as kQtWidgets, and put it on the forbidden list of each of the five plain rows. I could just write kQtWidgets in those rows. The separate name reads as the intent, though: these roads must not load the window toolkit, whatever library that turns out to be. The header comment will also mention "the window" next to the print dialog as a reason to load Qt. I'll leave the display rows alone, because their expectations depend on the dialog module and the PLOTWISE_DIALOG_PRESS handling rather than on this rule.

The asked-without-a-display row probably deserves a look as well, since its forbidden list isn't part of what I'm editing. The new expectations only hold if the program's non-display paths really avoid Qt today. If linking pulls in Qt eagerly, these rows will start failing, and that failure is the point of the test. Once this is in place, the test pins down that none of the five headless roads maps libQt6Widgets.so.6.